The `score` command prints only "SCORE PCT", so when a text scores surprisingly high or low against a term there is no way to see which letters earned that score. The tag list in the app is starting to show matched letters in bold, and the command line should give the same insight. `score` should print a second line: the text with each run of matched letters in brackets. The marks must follow the same `--no-decay` and `--whole-texts` settings as the score, and a multi-byte character must never be split by a bracket.

Right now `runScore` builds a `TSoftScoreRedux`, sets `bDecayColumnWeights` and `bCompareWordByWord` from the two flags, calls `score` on the term and text, and writes the score and percentage on one line. Nothing records which letters of the text did the matching. The scoring side now has `matchedLetters` in scoring/MatchedLetters.h. It returns a `TMatchedLetters` whose `marked` vector, judging by how the nested-tags code copies it into a byte-sized vector, probably holds one flag per byte of the compared text. So the information exists; the command just doesn't print it.

I'll call `matchedLetters` with the term, the text, and the scorer's own two flags, so the marks come from the same settings as the number beside them. I won't go through `matchedTagLetters`. It deals with the nested-tags prefix and always forces decay and word-by-word, and `score` has no delimiter or prefix. I'll keep the text in a named reference so the score and the marks clearly use the same string.

For the output I'll write a small helper that walks the text one character at a time. A character is a lead byte plus any following bytes of the form 10xxxxxx. It counts as marked if any of its bytes is marked. A bracket opens when the marked state turns on and closes when it turns off, and a run still open at the end is closed after the last character. That way a bracket never lands inside a UTF-8 sequence. A stray continuation byte at the very start just forms its own group with any continuation bytes after it, which is harmless. I'm assuming `marked` is as long as the text; the helper indexes it by byte, so that assumption needs checking against `matchedLetters`. The usage text for `score` also has to mention the new second line.

Tests should pin down the new two-line output. Cases to cover: a plain ASCII match with separate bracketed runs; a run that reaches the end of the text; a text with no matches, which should print unchanged; and an accented character marked in only one of its bytes, which should still be bracketed whole. Any existing test that expects only "SCORE PCT" probably needs updating to match the second line.